Building a display list with iso-lines allocates a fresh vector of levels for every build, although the level count is small in practice and compiling lists should not touch the heap. The palette colour lookup also has no defined behaviour when the value or the range is not a number. Some callers also need a triangle lying exactly on a level to contribute only its first matching edge. I want list builds to compute iso levels without allocating in the usual case, NaN inputs to map to a defined colour, and that edge option available, while existing callers keep working unchanged.

Today zelIsoLevels returns a std::vector<ZelIsoLevel> of (N - 1) x Subdiv + 1 entries, built in one loop that computes each level's value and hue by interpolating between iso values, switches to black, with RefLvl values when refined, when BlackIso is set, and applies the colour map per band. zelIsoLinesTri takes that vector by reference. So every list compile that draws iso-lines allocates. The per-level computation does not depend on its neighbours, so it can be factored out.

I'll split it into zelIsoLevelCount, which returns last + 1 or 0 when last is negative, and zelIsoLevelAt, which fills one level j. zelIsoLevels then becomes a thin loop over those two, so its result stays the same. For list builds I add ZelIsoTable, which holds up to 256 levels inline, intended to live on the caller's stack, and only resizes a heap vector when the count exceeds that. I prefer this to a static or cached buffer because a cache needs invalidation whenever the palette changes and is not reentrant. A fixed cap without fallback would silently drop levels. zelIsoLinesTri moves to a pointer-and-count signature, and I keep an inline vector overload so the existing callers compile untouched. Which list-build callers should switch to the table still needs a look.

One edge case is the refined black levels. `refined` is true only when RefLvl is set and NbrRef equals last, and j runs 0..last. So at most NbrRef + 1 entries of RefLvl are read, and I'll write that bound into the header comment. I also move the `refined` test inside the BlackIso branch, since it only matters there.

zelIsoLinePoints gains firstEqualEdge, default false. When it is set, the first edge whose two values both equal the level ends the walk. Without it, a triangle whose values all sit on the level emits both ends of every edge. Some callers probably want just one segment there. The default keeps current output for everyone else, and zelIsoLinesTri forwards the flag.

For zelPaletteColor, NaN currently flows straight into the step and clamping arithmetic. Comparisons against NaN are all false, so the row selection is ill-defined. I'll treat a NaN range as 0 and a NaN x as the range, and document that in the header. That gives a defined colour, not an arbitrary row.

Tests should check a few things. zelIsoLevels and the table agree level for level, both below and above 256 levels. A count of zero gives an empty table. BlackIso with matching NbrRef uses RefLvl values. A fully-on-level triangle yields 6 points by default and 2 with firstEqualEdge. NaN x gives the same colour as x equal to range, and a NaN range gives the same colour as a range of 0.